Saving several preferences at once rewrites the settings file once per key, so a save of many keys holds the caller for many file writes. Keys saved together should reach the file in one write, with the same resulting contents and error reporting.

Today `PreferencesStore::_set` puts the new value into `_values` and then calls `_writeFile()` straight away. Every setter call therefore writes the whole file. The helper `writeKeys` loops over every key and calls a setter for each one that has a field, so a save of N keys costs N writes even though only the last one matters. I want a scope where the setters only change the copy in memory. When the scope closes, the store writes the file once.

A depth counter makes nested scopes safe, because only the outermost end writes. I also keep a changed flag so that a batch with no sets leaves the file alone. The end call returns the write's outcome, and `writeKeys` folds it into the first error it reports. The test should check three things. During a batch the file keeps its old bytes while reads return the new values. After the end it holds the same bytes per-key writes would leave. An empty batch creates no file.